Choosing Export Match from the main window only brings up a note saying the feature is not available in this version, and the call returns false. Users need a real export window so they can pick a stored match and write it out from the program. The setup code must open that window without taking on the export module's widgets itself.

Today RunExportMatch calls a local ShowPlaceholder helper. That helper builds a QDialog with a label and an OK button and runs it modally, and RunExportMatch then returns false. That is why the file pulls in QDialog, QDialogButtonBox, QLabel and QVBoxLayout. An export window now exists on the publish side (TExportMatchFrm), but I'd rather this setup file not include publish headers. That probably keeps the dependency running one way, from the application into setup. So I'm replacing the placeholder with a hook: a function-local static std::function<bool(QWidget *)>, returned by reference from exportWindow(), and set through a new SetExportWindow.

RunExportMatch returns false when nothing has been registered, and otherwise forwards the owner and returns whatever the opener returns. That keeps it safe in builds or tests that never wire the hook. The four Qt dialog includes go, since nothing here uses them anymore. SetExportWindow needs a declaration in the header. The application's main probably has to register a lambda that opens the export window, and that still needs a look. A test should check that RunExportMatch returns false with no hook set, and that it passes the owner through and returns the opener's result once one is set.